Several write-back sources have drifted from the project's formatting style. Some lines run past the column limit, and wrapped calls and signatures are indented in ways the formatter would not produce. Examples are the basket send-mark and reversal helpers, the PATFHP update helpers and the claim-answer logging. Any pass of the formatter over these files now produces unrelated whitespace churn, which buries real edits in review. The files, with their matching header declarations, should be exactly as the formatter would leave them. Nothing else should change: no SQL text, parameter order or behaviour.

The basket helpers in this file run their statements through RunStatement against writeBack.database1 or writeBack.database2. Kundkorg_SentClaim selects FKLOPNR, SKICKATDATUM, FKGODKAND and the FK REQUESTID for a sent basket. Kundkorg_ReadSendMarks reads the basket's FKLOPNR and FKGODKAND. Kundkorg_RestoreSendMarks clears SKICKATDATUM and puts the earlier marks back, but only while the basket is still sent under that fklopnr. It then rewrites SKICKADTILLFK and ITEMID on each M_HANDELSE line. Kundkorg_ReversalJournal reads REV_FKLOPNR. All of that logic is fine. The trouble is purely layout. Several signatures, such as those of Kundkorg_RestoreSendMarks and Kundkorg_TakeBackReversal, sit on one overlong line. Some calls are broken in places the formatter would not choose.

The same drift shows up elsewhere, which is why I want one sweep and not a single file. The header declares Kundkorg_RestoreSendMarks and Kundkorg_TakeBackReversal on single long lines. The PATFHP helpers (UpdateUnansweredForms, UpdateUnansweredApplication, PatfhpStb_CloseRefused, PatfhpStb_MarkNotSent, PatfhpStb_Update and the Patfhp_CloseRefused call) run past the column limit or wrap at the wrong points. In the claim-answer code, the concatenated LogAnswerError messages have continuation lines that do not line up the way the formatter aligns them. If I fix only one of these, the next formatter run still touches the rest.

I am running the project's formatter over these files rather than rewrapping by hand. Hand-wrapping would need to match the formatter's choices exactly. Those choices include when to break after the `=` and indent the whole RunStatement call, and when to keep the first argument on the call line and align the rest under it. Guessing would likely leave a few lines the formatter still rewrites. Relaxing the column limit instead would remove the churn, but it would accept lines that are already hard to read in review.

The main risk in a whitespace-only change is touching something that is not whitespace. The SQL is built from adjacent string literals. The formatter may move them onto new lines but must not merge, split or reorder them. The gaps between fragments, such as the trailing space after "FKGODKAND = ? ", have to survive exactly. The same goes for the LogAnswerError messages. There the separators like ", CLAIMAMOUNT = " and ", NewCLAIMAMOUNT = " must stay inside their literals while the operands move. The bound-value lists also need checking. For example, OptionalInteger(before.fklopnr), OptionalText(before.fkgodkand), then the kundkorgnr and fklopnr integers. Each list must stay in the same order, since a reordered list would still compile and silently bind the wrong columns.

Declarations and definitions should end up wrapped the same way. The header's Kundkorg_RestoreSendMarks and Kundkorg_TakeBackReversal should break before the last parameter, matching the definitions, so the header and source still read alike. Parameter types and names must not change. Other files in the module may have the same drift. I should probably run the formatter across the whole write-back directory and look over whatever else it touches before deciding how wide the sweep goes.

No new behaviour needs a test. What needs pinning down is that nothing moved. The existing tests for the send-mark restore, the reversal take-back, the PATFHP close and not-sent paths, and the claim-answer writer should pass unchanged. A second formatter run over the touched files should report no differences. A whitespace-insensitive comparison of the file contents should show only line breaks and indentation changing, with the literals byte-for-byte the same.